The shared page wrapper used by the points screen and other ops pages only takes a title and a fixed column width. Pages need more layout control: hiding the header, setting the spacing between body items, and skipping the width cap. The points screen should keep its current 640 width.

Today OpsPage takes the title, the parent and a bare int maxWidth. It always caps the centred column, always shows the title row with a 16px gap, and sets body spacing to zero. Adding more positional parameters for header, spacing and an uncapped width would get unreadable at the call sites. So I'm renaming the wrapper to PageFrame and giving it an options struct with designated initialisers. The points screen then passes {.maxWidth = 640}, and its changeEvent forwards to PageFrame::changeEvent instead of OpsPage::changeEvent.

A maxWidth of 0 or less now means no cap. The header option hides the title and drops the 16px gap. Spacing feeds into m_body. Every other OpsPage subclass, including the help, statement, account, invite and rewards pages, needs the same rename in its constructor and changeEvent. The header file for each subclass probably needs its include and base class updated too. A test should check that the column still caps at 640 and that retitling on a language change still works.